The play command runs every game one after another on a single thread, and each game's outcome depends on all the games before it, because one random stream and one window carry through the whole session. Long runs are slow. I want to be able to spread a run over several threads and still get exactly the same games, per-game lines and summary whatever the thread count.

Today playOne plays a game from the welcome question to the end, records it, and then moves on: it answers "yes" to the replay question if that button is visible and no invariant broke, and otherwise calls NewGame. The session's SimView, its SeededRandom and m_gamesPlayed all carry over. m_gamesPlayed picks the bot's input style for each game. So game n cannot be replayed without first playing games 0 to n-1, and that rules out handing games to separate threads.

I'll move the body into a private playGame. playOne then becomes playGame followed by the same move to the next game. The old test on the local ok becomes a test on record.result not being Violation, which should mean the same thing, so the sequential path keeps its output. Beside it, playDealt(index, gameSeed) resets everything a previous game could leave behind. It builds a fresh SimView attached to the state with sounds off, reseeds the rng from gameSeed, sets m_gamesPlayed to index so the input style matches the game number, and calls NewGame before playGame. I still need to check that the reset SimView matches what start() sets up. The dealer that hands out seeds and threads, the --jobs option and RunPlay need matching changes. A test should confirm that 300 dealt games give identical lines and summary on 1 and 3 threads, leaving out the timing field.